The shell list view and the folder tree view have no drag and drop. A user cannot drag files or folders out of either view, and cannot drop files onto them to copy or move them into a folder. A file manager is expected to work this way, and today the only way to move items is through menus or the keyboard. Both views should act as drag sources that other applications can accept. They should also accept drops: onto a folder item to drop into that folder, or onto empty space in the list to drop into the folder the list is showing. After a successful paste, the view should show the new contents.

Today TShellListView builds its item views with event filters installed on each view and its viewport. It handles key presses and context menus there and double-click activation through the doubleClicked signal, and drag and drop is never enabled. The models report no Qt::ItemIsDragEnabled and offer no MIME data, so nothing can be dragged. Adding drag support belongs in the models: they report drag-enabled flags and produce a text/uri-list of file-system paths. The tree does the same and skips its root node. A shared ItemDrops helper owns the MIME format, deciding whether a target accepts a drop, and the drop itself, so the list and the tree stay consistent.

For the list I reuse the existing event filter rather than subclassing the views, because the views are plain Qt views that the widget only watches. I catch DragEnter, DragMove and Drop on itemView()->viewport(), since that is where Qt delivers drag events, and return true so the default view handling does not also act on them. The target is the folder item under the cursor when m_model->isFolder says so. Anywhere else, including a non-folder item or empty space, the target is m_folderId. I call m_read.ensure() first so that the model content is current before indexAt is resolved. Enter and move only accept or reject through ItemDrops::accept. A drop whose outcome is Shell::MenuOutcome::Pasted calls refresh().

The tree can override dragEnterEvent, dragMoveEvent and dropEvent directly. Because the drop may run a modal operation, I keep the node in a QPersistentModelIndex and check it again before calling reread. Tests should pin down several cases: a drop onto a folder row targets that folder, a drop onto a file row or blank area targets the current folder, a drop onto blank tree space is ignored, the list's mimeData reports each selected row only once, and the tree root cannot be dragged.